When the plug-in is deleted while its editor is still running, often from a thread other than the UI thread, the editor can keep a dangling pointer to the deleted plug-in. Code that returns into the editor, such as a modal loop unwinding on the UI thread, can then use that pointer or a deleted editor. Deleting the plug-in should shut the editor down cleanly from any thread, with nothing left pointing at the dead plug-in.

This class is a VST editor. It overrides idle() and setKnobMode(), and it keeps an effect pointer. Its periodic work runs on a separate idle thread under a UI lock. At present the plug-in can only delete the editor outright. That can happen on any thread, while the UI thread may still be inside a frame that belongs to the editor, for example a modal loop. When that loop returns, it lands in a deleted editor, or in an editor that still holds effect and uses it.

I am adding a public LetGo() for the plug-in to call in place of delete. It closes the editor and, under the UI lock, drops the plug-in pointer through a protected virtual ForgetEffect(). The base version only sets effect to nullptr. Subclasses override it to clear any plug-in pointers held by the things their loops return into. The editor is then deleted right away, or by the last frame that is still running for it. A per-frame use count is probably the simplest way to do this. I prefer this over simply nulling effect in the destructor, because the destructor cannot run safely while a frame is still on the stack. Every caller that deletes the editor today, probably in the plug-in's destructor, needs to switch to LetGo(). Code that returns from a loop has to check for a missing plug-in. Tests should call LetGo() while a modal loop is running on the UI thread, and also from a foreign thread. They should check that ForgetEffect runs before the loop returns and that the editor is deleted exactly once.